Saving the finished animation isn't possible yet: Save, along with Scale, Manual and About, is greyed out. Users need a Save As dialog that behaves like the open dialog. It should open on a GIF entry, list files by the same case-insensitive pattern rules, and tolerate odd filter strings. The picture chooser must keep its current entries and starting entry.

Today this header mixes two things. One is the generic handling of a platform-style filter string: FilterEntry, ParseOpenFilter, MatchesFilter, and DialogNameFilter, which turns every letter into a [xX] class so a case-sensitive Qt dialog still lists "PHOTO.JPG". The other is the picture chooser's own kPictureFilter, declared extern and defined in the matching .cpp. The save dialog needs the same parsing and name-filter conversion. If I pulled it from the window layer, the dialogs code would depend on window code, and the open-specific name would no longer fit. So I'm moving the generic part into a shared dialogs-level header, dialogs/DialogFilter.h, and renaming ParseOpenFilter to ParseDialogFilter. This header keeps only what belongs to the picture chooser. kPictureFilter becomes an inline constexpr here, since its definition no longer has a .cpp beside it. Its text is unchanged, including entry 2, whose shown text lists *.jpg twice while its patterns include *.gif. The comment should say that.

Callers have to follow the rename. That means ShowOpenFileDialog in the Qt window and the existing filter tests. The new Qt save dialog should build its name filters the same way and select entry filterIndex only when it is in range, counting from 1. Tests should confirm that the picture filter still parses into five entries and that odd filters behave as before. They should also pin the save request: an empty file name, the "All Files|GIF Files" filter, index 2, and a cancel that copies nothing.